The two firmware-update entry points in this header, updateMainFirmware and updateSubFirmware, use lower camel case. Other public link functions, such as the writer open/close and feature-stream calls, are moving to an upper-case-first style. These two should follow, so the public surface reads consistently for callers and tests.

This header declares the two public update routines. One updates the main MCU through the writer's loader and returns Done, NoWriter, NotSent, NoAnswer, FirmwareChecksum or FirmwareMissing. The other updates the sub-MCU through the tunnel of the running main firmware. Both are named in lower camel case. The helpers they lean on, OpenWriter, CloseWriter, SendFeatureStream and ReceiveFeatureStream, are being renamed to a leading capital, and so are ConnectWriter and EndCall. Leaving these two as they are would leave the public API in two naming styles. I only rename them. The LinkStatus return type, the doc comments and kUpdateErrorMessage stay untouched, and behaviour does not change.

A plain rename with no compatibility aliases is enough because every caller is in the project. Those are the definitions in the update source, the call in ConnectWriter's update loop, and the LinkFirmwareUpdate tests. Each needs the new spelling. The existing tests (loader timing, missing image, checksum byte order, short image) should pass unchanged apart from the names. The build is the real check, since any spelling I miss will fail to compile or link.